On every refresh tick the whole document's marked objects are redrawn with DrawAll. That happens even when the view shows only a small part of a large page, so lights far outside the window are drawn on each tick for nothing. The tick should draw only the marked lights that reach into the visible part of the page, text labels included. Lights elsewhere should show their current state once scrolling or a larger window brings them into view.

Today Timer1Timer calls DrawAll on the current document and then ShowDrawn. DrawAll draws every marked object wherever it lies on the page. What I want is a model-side routine, DrawMarkedWithin. It takes the visible rectangle, draws the marked lights whose outline box reaches into it, and reports whether any marked lights were left undrawn. I can't test only the body, because the level and channel texts stick out above, below and beside it. So I widen each box by a margin built from the taller of ValFont's and ChFont's "0" height: four of those characters, plus 4. A figure is any marked object whose Kind is not KindLight, and it may reach anywhere, so if one is marked I fall back to DrawAll. An empty area draws nothing and counts everything as left. DrawnAtMarks is updated only when nothing is left, and an unchanged mark count means there is no work to do.

On the view side, DrawMarkedInView remembers the area drawn, the mark count and whether lights are waiting. Paint then marks the page stale when a region outside drawnArea_ is painted while lights are waiting, so scrolling repaints the page from the document and picks up their current state. Tests should check the following. A light whose channel text enters the area gets drawn. A light far away stays marked. An empty area leaves it marked. A marked shape forces everything to be drawn. At rest no canvas calls happen. Scrolling triggers exactly one page paint, after which the bottom light is drawn.